The "Hvorfor?" explanation in the Muligheter window has nothing to draw with yet. When it names cells and says why, those cells should be marked with an outline that stands out over their normal painting. The words should appear in a small bubble that reads like a cell's text, edged the same way as the marked cells. The bubble needs to be tall enough for its wrapped words at a given width. Every measurement and font must follow the screen's resolution, including after the window moves to another screen, as the rest of the surface already does.

The painter can draw the surface, the labels and the picture. It holds a legend font and a title font, and it rebuilds both in Rescale when the window lands on a screen of another scale. Labels go through DrawLabel with a fixed set of DrawTextW flags: left, top, word break, no prefix. Shapes go through FilledRectangle, which gives them a one-pixel outline. There is no way to emphasise a cell beyond its fill colours, and no way to lay out or measure a block of explanatory text. The "Hvorfor?" feature needs both: a mark over each named cell and a bubble that holds the words.

For the mark, I could reuse FilledRectangle's one-pixel outline. At higher resolutions it is too thin to read as a mark, and it is the same weight as every cell's own edge. A GDI pen of some width is the other obvious choice, but a wide pen straddles the rectangle's edge and spills into the neighbouring cells. I will fill four strips just inside the rectangle instead, with separate horizontal and vertical thicknesses, so the outline stays within the cell and scales on each axis. The mark is two pixels at 96 dots per inch, which is 30 twips, and goes through scale_.X and scale_.Y like every other measurement. Its colour comes from drawn_.mark. I still need to confirm that DrawnColours carries that entry and that the colour scheme fills it for both normal and high-contrast colours.

The bubble fills with the cells' window brush, takes the same mark around its edge so it visibly belongs to the marked cells, and draws its words in the window-text colour with a transparent background. Drawing it changes the background mode, the text colour and the selected font, so I will wrap the call in a saved DC state and leave whoever paints next unaffected. The inner margin is four pixels at 96 dots per inch, which is 60 twips, inside the mark's width.

Sizing has to agree with drawing exactly, or the last line gets clipped. I will lift the text flags into one shared constant that DrawLabel, the bubble painter and the measurement all use. The measurement selects the same font into a memory DC and calls DrawTextW with DT_CALCRECT on a rectangle as wide as the bubble minus both edges. It then adds the edges back to the height. DT_NOPREFIX matters here because an "&" in an explanation should show as written and not vanish as an accelerator. If the width given is narrower than the two edges, the text rectangle would have a negative width. The caller, probably the bubble window held in the new why_ member, should never ask for that, and I will check that it does not.

The bubble's text uses its own font, built from layout::kDialogFont rather than the legend or title font, so the words match the window's dialog text. Since the painter owns that font, Rescale must rebuild it alongside the other two. Otherwise the bubble would keep the old screen's size after a move. The header needs <string_view> and the three new declarations. The bubble window itself, and the move of class registration into a shared helper, belong to the window's side of the work.

Tests should pin down several things. The measured height must equal the wrapped text's height plus twice the scaled edge at each resolution the DPI test covers, and the width returned must be the width given. After a rescale, the bubble's font and mark thickness must follow the new scale. The mark must touch no pixel outside the cell it outlines. A text with an ampersand must measure and draw with the ampersand present.